In list mode, the command line refuses `--interface` and says it is not available in this build, so on a machine with several networks the search cannot be limited to one of them. I want `--interface NAME` to work. If NAME is not an up, broadcast-capable IPv4 interface, it should fail as a usage error and list the interfaces that do exist. Modify mode should reach a camera on any attached network, not only the one the default route picks, because the camera's network is not known there. Both modes matter most on multi-homed hosts.

Today `RunList` returns `kExitUsage` at once whenever `options.interfaceName` is set. Otherwise it calls `StartListening`, which starts the `RecvSearchThread` worker and then polls `BoundPort()` every 2 ms for up to five seconds, until the port is bound or the worker leaves the Running state. After that it builds `SearchCommand` with `config.hostLookup` and calls `Run({})`. In `RunModify`, `SettingsBroadcaster` is built from `config.settingsDestination` alone. So neither mode knows anything about the host's interfaces.

The cause is that the command line never gets the interface list. The window probably already works from a list of broadcast-capable interfaces. I take that list from `config.interfaces` when a test supplies one, and from `ListBroadcastInterfaces()` otherwise. That way tests can inject fake interfaces and a real run asks the platform. I check the requested name against the list before any socket work, so a typo costs nothing and exits with the usage code. The header comment for `RunCommandLine` should say this case also counts as a usage error.

The error text should help the user fix the command. It names the interface that was asked for and then lists every known interface as its name with its address in parentheses. When the list is empty it says " none" instead of ending on a bare colon. The match on `name` is exact. I won't try matching by address or prefix, because that would hide ambiguity.

I also want to drop the polling wait. Sleeping in a loop with a five-second bound is a workaround for not knowing when the worker has bound. A cleaner order is: bind the socket synchronously with `worker.Bind()`, send the request, then `worker.Start()`. Replies that arrive in between just wait in the socket's buffer, so a camera that answers at once is still heard. There is no timing guess left. This needs `RecvSearchThread` to offer a separate bind step that `Start()` honours, and I still need to check that its API does that. A failed bind keeps the existing port message and exit code 1. A failed start gets its own message and also exits 1.

`SearchCommand` now receives `config.interfaces` in place of `config.hostLookup`, and `Run` receives the interface name. An empty name presumably means search everywhere, and I should confirm that in `SearchCommand`. For modify, the camera's network is unknown, so the record should go out on every network, as the window does for a camera with no known network. `SettingsBroadcaster` gets `SystemSeconds` and `config.interfaces`, and `SendSettingsRecord` gets a second argument of 0. That 0 is probably the "no particular interface" index, and I need to check what it means in the broadcaster before relying on it. The `<algorithm>` include is needed for `std::any_of`.

Tests should cover these cases, all with an injected interface list:
- An unknown `--interface` exits with `kExitUsage`, and the message names both the requested interface and each known one with its address.
- With an empty list, the message ends in " none".
- A known name is accepted and reaches the search.
- A busy port still gives exit 1 with the existing message.
- Modify mode sends on every injected interface, not on a single destination.
- A reply sent back immediately after the request is still counted.